In the bar-chart format, where the work list and bar strip are shown, Undo and Redo do nothing after editing a task in the work list, for example changing a duration. The edits should be undoable and redoable there too, just as in the network view.

CChildFrame::BuildHandlers registers frame-level handlers, but nothing there covers cmd::kEditUndo and cmd::kEditRedo. In the bar-chart format the active view is the work list or the bar strip, and neither seems to route undo and redo. The undo list is probably kept by the network view, since the views are built with an UndoProvider and their edits are pushed as steps into that list. So when the focus is elsewhere, the commands go unhandled and show as disabled.

Rather than teach each view its own undo handling, I'll register a range handler for kEditUndo through kEditRedo in the frame. It forwards both OnCommand and OnUpdateCommand to NetworkView(), cast to CCommandTarget. If there is no network view, the command does nothing and reports the default CommandState. I still need to check that this is disabled. The test should activate CIndexView and check that undo is disabled at first. It then commits a duration of 7 via the editor and Enter, confirms undo becomes enabled, sends it, and confirms the duration goes back to 2 days.